Our image library currently throws away everything OpenJPEG reports while decoding JPEG 2000 files: its info, warning and error messages are all silently ignored. When a JPEG 2000 file fails to open or decodes strangely, there is nothing to go on. OpenJPEG's diagnostics should reach the same place that the other image libraries' messages now go, so failures can be diagnosed.

Right now DecodeWithOpenJpeg creates the decompressor and registers IgnoreMessage, which is an empty function, as the info, warning and error handler. Every diagnostic OpenJPEG produces is therefore lost. The other codecs are moving to a shared library-messages path in the same change. libjpeg formats and forwards messages of level 0 and below. LittleCMS errors are forwarded. Qt image I/O is wrapped in a scope. ReadImage and SaveImage call RouteLibraryMessages before they start. OpenJPEG should follow the same pattern, so I'm replacing the empty handler with OnOpenJpegMessage, which passes the text to LibraryMessage under the name "OpenJPEG".

I'm keeping one handler for all three channels instead of writing three, because LibraryMessage only takes a source name and the text. The user pointer stays nullptr, since nothing per-call is needed. OpenJPEG's own text probably carries a trailing newline. Whether LibraryMessage trims that, and whether it filters by LibraryMessagesWanted the way the libjpeg path checks it, still needs a look. A test should decode a damaged JPEG 2000 stream with messages routed and check that text tagged "OpenJPEG" arrives. It should also check that decoding results are unchanged.